Several source files define free functions and constants with very generic names, such as a homing check, a buffer release, a finish step and a small hash helper in the example loader. When translation units are combined into one, or simply linked together, these names collide with identically named helpers elsewhere and the build breaks. I want the example loader's generic helpers renamed so they cannot clash with other files. Behaviour must stay exactly the same: loading, cancelling, failing and the cached part-mesh file names should all work as they do now.

The example loader has a set of small file-level helpers. `all_homed` checks whether the low three bits of `ctl_homed()` are all set. `release` frees `L.text`. `fnv` hashes a byte buffer with a fixed FNV-style seed and multiplier. `finish` hands the program text to `job_load`, frees the buffer, optionally loads the part mesh, and marks the load ready at stage 3. None of them is `static`, and their names are about as generic as names get. `release` and `finish` especially are likely to exist in other modules too.

The need is name collisions. The same cleanup is probably happening in other files at the same time. The line-stats ring constant becomes `LSTAT_RING`, `by_time` gets a prefix, the settings-list helpers are renamed, a `using namespace deflate` is replaced with qualified names, and a macro is undefined at the end of its file. That pattern points to sources being compiled together in one translation unit, probably a unity build. There, file-local names from different files share one scope. Even without that, non-static `release` or `fnv` symbols could clash at link time.

I could make the helpers `static` or put them in an anonymous namespace. That fixes link-time clashes, but it does nothing once two files are concatenated into one unit, because they then share the same internal scope. A file-specific prefix works in both cases, so I'm renaming them `example_all_homed`, `example_release`, `example_fnv` and `example_finish`. The `example_` prefix matches the public entry points already here, like `example_load`, `example_tick` and `example_cancel`, so it reads naturally. Other helpers in this file, such as `note`, `fail`, `start`, `since`, `read_file`, `set_zero` and `hand_over`, are also generic. They still need checking against the rest of the project. I'm renaming only the ones I'm confident conflict, so this step stays small.

Every call site has to follow. `example_release` is called from `fail`, `example_finish`, `example_load`, `example_load_part` and `example_cancel`. `example_all_homed` appears in `start`, in the alarm and stage-1 checks of `example_tick`, and in `example_cancel`. `example_fnv` is used twice in `load_part_mesh`, once for the mesh and once to verify the cached file. `example_finish` is called at the end of `example_tick`. If one site is missed, the build will probably fail. Worse, if some other file happens to define the old name with a compatible signature, the call could quietly bind to that one. So I'll search for leftover uses carefully. I also need to check whether any header declares these helpers under their old names.

The main edge case is the hash. The cached mesh path embeds the 64-bit result of `example_fnv` as sixteen hex digits. The seed and multiplier stay exactly as they are, so existing cache files keep matching and won't be needlessly removed and rewritten. Cancellation and failure order also stay the same: stage and ready are cleared, then the text is freed, then the note is posted.

For testing, the project should build both normally and as a combined unit without duplicate-symbol or redefinition errors. A load should still go through homing, setup and zeroing, and finish with the program loaded and `L.ready` set. A cancel mid-load should still clear state and report homed status correctly. Loading the same example twice should reuse the cached STL, whose file name should be unchanged from before.